The report window describes its controls with its own small struct of caption and place. Their designer names and accessible name are written separately in the Qt code. Other windows describe controls differently. Every window should take all of its control facts from one table of a shared form, so nothing is written twice or drifts.

Today this header defines a private ReportWindowControl with only text and place, plus three inline constexpr constants: kReportText, kOpenHistory and kCloseReport. The Qt window then sets "ReportText", "OpenHistory" and "CloseReport" as object names by hand, along with the accessible name "Report of the last press" and each geometry. The main window already keeps name, kind, text, place and accessible name in one ControlSpec table. The settings dialog has its own spec type as well. I am moving ControlSpec and a ControlTable type into a shared ui/control_spec.h so all three windows use them.

The main window table was a std::vector, which probably cannot be constexpr. So rather than keep constants, I declare ReportWindowControls() here and define the static table in the source file. The window then builds each control through a shared maker, looked up by name. The shared spec seems to gain a frame field before captionOf, so the main window's positional initializers need an extra nullptr. Every positional table needs a careful check for this. A test should pin down that each built widget's object name, accessible name and geometry match its table row. It should also check that every name the window looks up exists in the table. What FindControl does with a missing name still needs a look.